When the demo client is started with arguments that are not valid UTF-8, it dies while writing its launch record instead of running. Any other failure, such as an unwritable record file or a cache it cannot read, also makes it abort with no message. It should record such arguments without falling over. When it does fail, it should print why to stderr and exit with status 1.

Today record_start writes each launch as a JSON line using line.dump() with the default strict error handling. nlohmann's dump throws a type_error when a string holds invalid UTF-8, and argv bytes carry no encoding guarantee. Nothing catches that exception, so it escapes main and the process terminates. I want dump to use error_handler_t::replace, which records U+FFFD in place of the bad bytes. The rest of the line is kept, and the log is still valid JSON. Dropping the argument or escaping the raw bytes are the alternatives. Replacement keeps the record honest enough, and it stays inside the library. Passing replace means I also have to spell out indent -1, the ' ' indent character and ensure_ascii false, which match dump's defaults.

Other failures can still throw, from the record or the cache reading. So I am moving main's body into a run function inside the anonymous namespace. The new main wraps it in a try/catch on std::exception, prints "kelmora_demo_client: " plus what(), and returns 1. That needs <exception>. While I am there, app.exec() becomes QApplication::exec(), since it is static. A test should launch the client with an invalid-UTF-8 argument and check two things: the record line parses and contains U+FFFD, and the client is not killed by an uncaught exception.